When the program runs in Traditional Chinese, the interface still draws its text with the Simplified Chinese (mainland) cuts of the Song and Kai typefaces. Many Traditional characters then show mainland glyph shapes instead of their Taiwan standard forms, which looks wrong to Traditional Chinese readers. In that language the application font and the Kai font should use Taiwan-style glyphs. Simplified Chinese and English should look exactly as they do now.

Right now `songTiFont` and `kaiTiFont` always hand `mappedFont` a mainland family list: SimSun, KaiTi_GB2312 and KaiTi, the AR PL UMing CN / UKai CN fonts, the Noto CJK SC faces and WenQuanYi Zen Hei. These cuts draw many shared codepoints in mainland shapes, so Traditional text comes out with non-standard glyphs. The fix is to make both functions check `installedUiLanguage()`. When it is `UiLanguage::TraditionalChinese`, they should pass a Taiwan-first list: AR PL UMing TW / UKai TW first, then Noto Serif CJK TC (and Noto Sans CJK TC for Song), and finally the CN AR PL face as a last resort so some CJK font still resolves. I'm choosing the font at lookup time rather than adding a separate function, because callers already ask for "the Song font". This way they get the right cut with no changes on their side.

This makes call order matter. `main()` currently calls `QApplication::setFont(songTiFont(9))` before `useSystemLanguage()`, so the language isn't installed yet and the SC font would win. That call has to move after the language is set. The languages test sets the font once in `initTestCase`; it should instead set it for each row, right after `installTranslations`. That way every language is laid out with its own font, and any clipping or overflow specific to the Traditional font shows up in that test.